The round evaluation keeps its own way of listing the TopTipp files under "/Spiele/TOP" and of building a TopTipp file's path from the program folder and a name. The games side already has to know the same files, so there are two places that decide which files count and where they live, and they can drift apart. The evaluation should rely on the games side's TopTipp file handling instead. Its test needs to follow so it still checks the file list and the evaluation of present, empty and missing files.

Today the evaluation code offers topTippDateien(ordner), which scans ordner plus "/Spiele/TOP" for "*.dat" files and returns them by name without the extension, and topTippPfad(ordner, name), which glues the same folder, the name and ".dat" back together. The round window fills its TopTipp list from topTippDateien(m.programmOrdner). The TopTipp test calls both helpers with the test folder. I am dropping these two helpers and kTopTippLaenge from the evaluation header and pointing the window at games::topTippDateien(), so the test can no longer call them.

I could keep topTippPfad as a thin wrapper, but then the folder layout would still be spelled out in two places, and that duplication is what I want gone. So the test includes games/toptipp.h. It asks games::topTippDateien for the list, passing the test folder's "/Spiele/TOP" path explicitly. It hands topTippsAuswerten literal paths like "/Spiele/TOP/zwei.dat". That keeps the test independent of the program folder the module would normally use. It probably also means the games function needs an overload or parameter that takes a folder. I still need to check that it does and that it filters and sorts the same way.

The test should keep pinning the same behaviour. Only real ".dat" files are listed, by name and without the extension, so "anders.datx" is left out and the order is "leer" then "zwei". The file with two records counts 2 TopTipps and 75003 euros, and the empty file gives 0 and 0. A missing "weg.dat" makes topTippsAuswerten fail with a reason that names the file, which now comes through the new topTippsLesen step.